The list's runtime state keeps a torrent's holds (pinned, paused by the user, stopped by the user, held for the queue, and its place in the user download and seed queues) as loose public sets and vectors. Drawing code, cleanup code and tests all read and edit them directly. Forgetting a torrent means erasing it from several containers by hand, and it is easy to miss one. I want hold bookkeeping owned in one place and queried through named operations. The main window's engine restart owner is also being renamed. The main window tests must keep checking the same behaviour through these new surfaces.

Today the main window tests reach straight into `ListRuntimeState` fields such as `_pinned_hashes` and `_paused_user`. They compare the whole pinned set to a `HashSet`, or call `.count(h)` on it. They also reach the restart logic through `window.supervisor()`, which comes from `session/core_supervisor.h`. The drawing code does the same kind of poking. It tests `_stopped_user`, `_paused_user` and `_paused_queue` one by one. When a torrent disappears, `forget_gone` erases it from `_paused_queue`, `_download_user_queue` and `_seed_user_queue` in three separate statements. Every caller has to know the full set of containers that make up "holds".

The root problem is that the hold state has no owner. I am moving it behind a `holds` member on the runtime state. That member has intent-level operations: `pause`, `stop`, `hold_for_queue`, `set_queues` and `leave_queues`, with queries `is_pinned`, `is_paused_user`, `is_stopped_user`, `is_paused_queue` and `pinned()`. With these, leaving the queues is one call that cannot half-happen. At the same time the restart owner becomes an engine host, so the window accessor becomes `engine_host()` and the include becomes `session/engine_host.h`. The test file has to follow both renames. Nothing about what the tests assert should change.

I could keep the raw fields public and only add helpers next to them. But then tests and drawing code would keep bypassing the helpers, and the consistency problem would stay. Making the queries the only route is the point. The tests should model that too, and stop treating the state as a bag of containers.

For this file the edits are mechanical, with a few details to get right. The startup test reads pins from config and still wants the full pinned set, so it uses `holds.pinned()` and compares it to `HashSet{pinned}`. That probably means `pinned()` returns something comparable to a `HashSet`. I need to confirm that. The removal test previously checked `.count(h)` against `1u` and `0u`. `is_pinned` returns a bool, so comparing it with `1u`/`0u` still compiles and means the same thing. For the paused check I use `EXPECT_FALSE`, which reads more clearly. I could tidy the pinned checks to `EXPECT_TRUE`/`EXPECT_FALSE` as well. The three restart tests and the null-engine test only swap `supervisor()` for `engine_host()`. Their `restart_attempts()` and `restart_in_progress()` calls keep their names.

Other code has to move with this. The drawing state switches to the holds queries and uses `leave_queues` in `forget_gone`. The drawing tests switch to `pause`, `stop`, `hold_for_queue` and `set_queues`. I still need to check the remaining users of the old fields. That includes probably the runtime's own `is_held`, remove paths, config persistence of pinned torrents, and queue management. All of them must move over, or the build will catch the stragglers.

What the tests must pin down is unchanged behaviour. A pinned torrent loaded from config appears in the pinned set. Removing a torrent clears its pin and its user pause, empties `pinned_torrents` in config, and deletes the copy and resume files. A killed engine is restarted exactly once. A failed restart leaves a null engine and no restart in progress. The gone-torrent drawing test should show that `leave_queues` clears every queue membership at once.